When a delete empties the sheet, undo now keeps the whole sheet as it was instead of only the pixels around the pictures. That step can be written to the scratch file in the cache folder like any other, but no test covers what happens when that file is damaged. Anyone who can write the cache folder can change it. Undoing such a step from a damaged file must fail the way every other damaged step does: one undo error message, the sheet left as it is, and no further undo. This is needed so that a tampered or truncated file can never bring back a wrong sheet.

The existing test, ADamagedCacheFileEndsTheHistoryThereAndLeavesTheSheetAsItIs, damages the scratch file in three ways: it overwrites it with 0xA5 bytes, flips one bit in the middle, or cuts it to half its size. It then checks that undo takes back exactly the steps that read back intact and stops at the first one that does not. The three kinds of damage live in a local table inside that test, and the open, apply and close of the file is written inline. That suited a single user. I now need a second test that applies the same damage to a different kind of step.

That kind of step comes from StartChange. When no picture in the sheet keeps its place and MostlyPictures holds, it stores the sheet itself as a shared picture in start.whole. StepOfChange then turns it into the step's hidden pixels through WholeRows and TakePixels, not through runs captured outside the places. Deleting every picture from a sheet full of them is the plainest way to reach this path. The spilled form of this step therefore differs from the steps the existing test exercises. It is probably one large block of whole rows, and the check on read-back has to reject it just as firmly. I would rather pin that down than assume that the shared spill format covers it.

To share the damage without copying it, I lift the Damage struct and its table to file scope and add a small helper that opens the spill path read-write, applies the damage at the file's size, and closes it. The existing test keeps exactly the same behaviour; it only loops over the shared table and calls the helper. I could instead parameterise the tests with gtest's value-parameterised machinery. The per-case SCOPED_TRACE loop is already the local style, though, and it keeps the two tests easy to read side by side.

The new test has to arrange things so that the emptying step, and only that step, lands in the scratch file. For each case I clear the catalogue, add 30 pictures of 20 by 20, and make the sheet. I clear the history, point its spill folder at a cache directory, and set the budget to 1. Then I select all 30 pictures, queue a yes answer, and delete. I record the emptied sheet and add one more picture, so the deletion is pushed out to disk. SpilledSteps must then be exactly 1. After that I damage the file. The first Undo takes back the added picture from memory and must succeed. The second must fail.

What the test must pin down after the failed undo: the sheet equals the emptied one captured before the add, the catalogue has no records, and CanUndo is false. Exactly one message is added, titled "元に戻すエラー". The catalogue has to be rebuilt at the top of each case, because the previous case left it empty.

Edge cases to note. The cut-short damage halves a file that holds one large block, so the read may end mid-row rather than mid-header. The bit flip lands somewhere inside the pixels, which only a real check on the contents can catch. I should also check that ComposeSheet's SetHeight(0) path still leaves Sheet() as the emptied image I compare against. Probably it does, since the comparison takes a snapshot right after the delete.